The LocalAddresses struct and the code that fills it in, by asking the UDP and IPX transports for this PC's addresses, are private to the registration source and its requests header. Other parts of the SNMP exchange need the same addresses. They should be able to use the type and the lookup without depending on the registration code.

Right now the registration requests header defines LocalAddresses. It holds a mask of ProtocolMask bits still to register, a four-byte IP in network order and a ten-byte IPX address, network then node. An anonymous-namespace FindLocalAddresses in the registration source fills it. That function starts from the entry's mask. For each of IP and IPX it builds a transport with one retry and a three-second timeout and asks for the local address, binding IPX first. It clears the protocol's bit when the result is not kAddressFound. DLC needs no address.

I'm moving the struct into its own snmp/exchange/LocalAddresses.h and including it from the requests header, so existing users still compile. The lookup leaves the registration source along with the transport includes and the address constants, and that source includes the new header. It probably belongs with the struct. A test should pin down the mask-narrowing: a bit survives only when its address is found, and the DLC bit is left untouched.